The info report and the extract command each work out for themselves what an image holds: which board it is, where each catalogue block sits, its extent and its stamp. The two paths can drift apart. A read failure partway through the file also ends up looking like a missing bootloader or a missing block. I want one shared analysis that both commands report from. A read failure should show up as its own status, "read_error" in the JSON output. A rejection should say why in specific terms, so that users can tell a bad image from a bad read.

Today this file does the analysis itself. AnalyseImage gathers every identifier from all three catalogues, with the bootloader and main code first. It searches for them all in one pass with FindBlockWords, checks the bootloader and main-code results, asks IdentifyBoard for the model, and then fills one BlockReport per catalogue entry. Filling a block reads its extent with ReadBlockExtent and its stamp with ReadBlockStamp. The formatters read from that ImageReport, which carries the path, the board model, a per-block index, and the flags extentKnown and stampKnown. The CLI builds its own view on top for extraction: shown paths, extensions, and the "not in the image" lines. So the knowledge of what a block is and what it is called lives in more than one place. The status set also has no slot for a read that fails after the file opened.

I plan to move the analysis out of this file into an inspection module. This file then only names statuses and formats output. The formatters take the path separately, plus an ImageInspection. That record carries an opened flag, a size, a status, a board descriptor pointer, a short reason string, and its blocks. Each block already has its file name and extension worked out, so extraction uses the same record as info. I could keep AnalyseImage and have extraction call it, but ImageReport was shaped for display. Things like stampKnown and the per-block index belong to the table, not the analysis. A shared record the CLI can also use is the cleaner split.

The formatting changes follow from the new record. The row index becomes the loop position, since the blocks sit in catalogue order. The board name and model come from report.board->text and ->model. The table rows are sized by CATALOGUE_MAX. extentReadable takes over from extentKnown, and I assume it is only ever set when the block was found, so I drop the extra found test. Version and date show whenever the block was found, and the inspection leaves them empty when it wasn't. The "Size:" line depends on opened, not on the status. That matters because a read error comes after the open and still has a size worth printing.

The status names gain read_error. The switch also lists IMAGE_STATUS_COUNT so the compiler stays quiet about missing cases. RejectionText appends the reason after a colon when one is present. Both the table and the CLI's Rejected line use it. The reason may carry arbitrary bytes, so I pass it through Printable in the text output.

Outside this file, the CLI has to drop ShownPath and the old Rejected, and ExtractOne has to take an InspectedBlock. WordSearchResult gains a readError field, so the fuzz reference initialiser needs the extra member. The fuzz harness should check the inspection against the single-identifier FindBlockWord and the header readers. It should also check that board matches BoardForModel, that blockCount matches CatalogueSize, and that each name, id, file name and extension matches its catalogue entry.

For tests, the formatter fixtures lose the path and index fields and gain opened. The rejected-image cases must keep their exact texts, such as "unrecognised board variant byte" with no reason suffix. The table must still show the '*', '!' and '?' marks for repeated matches, extents past the end, and unreadable extent fields. I would add cases for read_error in both formats, and one where a non-empty reason is appended after the status text.